When sending all parameters, a rejected day reply ends the whole transfer almost at once. On a slow serial link the bytes for the next day are still going out, so the device gets no fair chance to answer. The grace window should begin only once those bytes have actually been sent.

The send-all test starts `startSendAll`, feeds an "stc" frame carrying "0,", and expects `sendAllFinished` to fire once with false. It also expects the session back at `Activity::Idle` and the shading record still marked changed. Today a plain `QTRY_COMPARE` waits for that signal, so the test passes as long as failure is reported quickly. That quick report is the problem. The transfer probably queues the next day's data right away, and that data takes about 2 s to leave at 960 bytes/s. Any grace timer that starts at the reply runs out while the line is still busy, so the transfer gives up before a late answer could possibly arrive. I will start the grace window after the outgoing bytes are written rather than simply make the fixed timeout longer. A longer constant would still be wrong at other baud rates or payload sizes.

The test should pin down both halves of this. After a short wait of a few hundred milliseconds, `finished` must still be empty, which catches the early give-up. The signal must then arrive within a generous timeout, since the real delay now includes the transmit time; 10 s leaves room for that. The later checks stay as they are: the result is false, the session returns to Idle and the shading record stays changed. The transfer code itself still needs a look to see how it learns that the link has finished writing.